The file-dialog helpers each carry their own hand-written loop for comparing two zero-terminated wide strings. The open-filter lookup ignores letter case, while the save-filter check for "pdf" compares exactly. Other modules do the same thing again in their own copies. These comparisons should go through the shared wide-text routine, so that there is one tested definition of text equality with and without case folding.

Right now `openFilterIndex` calls a local `equalIgnoringCase`. It walks both strings while the folded units match, then compares the folded units where it stopped. `saveFilterIndex` repeats that loop inline, without folding, against a static "pdf" array. It returns 2 only on an exact match and 1 when `defaultExt` is null. The shared header already has `sameText`. Another file keeps its own private copy of the same function, which I am dropping in favour of the header. So I give `sameText` an overload that takes a fold function and applies it to each unit before comparing. The plain version then becomes that overload with an identity fold. The local `fold` passes straight in. The result does not change: only A–Z are lowered and 0 maps to 0, so the terminator still ends the loop.

The null check on `defaultExt` has to stay ahead of the call, because `sameText` dereferences both pointers. Tests should cover several cases. "PDF" against "pdf" gives 2 only if the save check folds case, and it doesn't, so 1 is correct. A null extension gives 1. For the open list, a pattern ending in an upper-case extension should select its index. Shorter or prefix strings, such as "pd" or "pdfx", must not match.